Finishing a successful return-file run is very slow on PostgreSQL when the file has many lines. The final marking of lines as processed should be fast again. It must still mark the same lines: every kept line, plus any line set aside for a title that also has a kept line.

In `sucesso`, one UPDATE marks lines `SITUACAO = 'O', PROCESSADO = 1` for every line whose `SEQUENCIAL_TITULO_RECEBER` is in a sub-select of kept lines (`COALESCE(EXCLUIDO, 0) = 0`) of the same return. The sub-select reads the same table. The lines were written in this same transaction and have no statistics yet, so PostgreSQL plans it as a nested loop whose cost grows with the square of the line count. I am not going to rely on ANALYZE or planner hints. Instead I split the work. Kept lines are marked with a plain filter on the return's index. Then, from the lines already loaded in `linhas`, I collect the titles of kept lines into a `QSet`. Each set-aside line of one of those titles is updated by `ID_ARQUIVO_RETORNO`. There should be few of these.

Lines with a null title are skipped when collecting and matching titles. I also need to check that `VarToFloat` of a null `EXCLUIDO` reads as 0, so it agrees with the COALESCE. The existing test already rolls back one line and keeps the other. It should now pin that the kept line's title has `PROCESSADO` = 1 and the line set aside does not. That is the case that separates marking by title from marking everything.